The main window places every control at fixed design coordinates, and the constructor sets the design size as the window's minimum size. It does this because the current resize handling never moves a hidden control back into view. The window should be laid out by one consistent rule, so its controls stay placed correctly at the design size, when it is resized, and when window state that affects placement changes.

Today the constructor takes `TwipsPerPixel::of(this)` and resizes the window to `kDesignWidth`×`kDesignHeight` in twips. It then pins that size with `setMinimumSize`. `placeDesign` calls `setGeometry` for the list, the search box and each button, and `addButton` carries a `topTwips` argument for this. A separate `ResizeRule`, held by raw pointer, then takes over for resizing. So there are two sources of geometry, and the minimum size only hides the gaps between them. I want one object, `WindowLayout`, to own placement from the design rectangles. The constructor then only resizes to `DesignRects::at(...).client` and activates the layout. The per-control twips constants, `placeDesign` and `topTwips` go away. Patching `ResizeRule` would keep the duplication.

`WindowLayout` is held in a `std::unique_ptr` behind a forward declaration. This works because `~MainWindow` is defaulted in the source file. The unique_ptr is destroyed before `QWidget` deletes its children. I still need to check that it never deletes a `QLayout` or widget that Qt also owns. I add `changeEvent`, probably so placement follows font or scale changes; what it reacts to still needs settling. Tests should pin the initial client size, each control's rectangle at the design size and after a resize, and the unchanged object names.